Typing, Backspace and Delete currently rebuild the whole row text and go through a row replacement. That work grows with the length of the line. It also gives no exact description of what changed.

Wanted: simple in-row edits cost only the bytes after the edit point. They should be one undo step, and the change report should carry the exact edit, so that listeners can replay it on the old bytes.

Today every edit in the view builds new text for the rows it touches and hands it to ReplaceRows. ReplaceRows joins the old rows, calls RecordDifference to find the differing range, and reports only row counts through RecordChange. A keystroke in a long line therefore copies and compares the whole row. Listeners also learn only which rows changed, not the bytes.

I'll add a Splice entry on the screen strings that takes an edit value of offset, removed length and inserted bytes. When word wrap is off and the edit stays inside one row, adds no break and does not leave a final unbroken row empty, Splice writes the undo record directly and splices the row in place. Every other case falls back to ReplaceRange, which keeps refolding correct.

RecordChange gains an edit argument, and ReplaceRows fills it in from the difference it records. The view's typing, past-end padding and Backspace paths then call Splice. A randomized test should replay each reported edit on the old bytes and expect the new text, choosing at random between Splice and ReplaceRange, with wrap both on and off.